When a user reopens the tool later on the day of a stocktake, the only way to get going again is to rerun step 1. That offers to delete today's processing folder. We want a way to continue today's stocktake for the selected store: pick up the folder that already exists, without recreating or deleting it.

ToolWindow already tracks a running step with m_busy and runs buttons through press(). Step 1 creates the dated store folder. The tool-specific steps record it in the store state, and at least one tool now builds that step from a shared xr::FolderStep. There is no way to record an existing folder without creating a new one. I'm adding resume() and canResume() to the base window. Each tool can register a bool-returning action with setResumeAction. resume() refuses while a step runs or when no action is set. It also sets m_busy and clears it through a small RAII guard, so that an exception from the action cannot leave the window stuck busy.

canResume() asks todaysStoreFolder (from frame/resume.h, still to write) for the selected store's folder. It checks that folder with the error_code overload of is_directory, so a missing drive reads as false and does not throw. Tests should cover these cases: no action set, a second call while busy, busy cleared after a throw, and a missing versus present folder.